The app currently keeps its run statistics (scanned MPEC counts, skip count, whether the scan count was repaired from the cache, and so on) as a loose JSON object. Every consumer re-checks whether that object really is an object, whether each key exists and has the right type, and whether its value is null. The main window, the status labels, the cache audit log, the WAMO background run and the website build options should all work with one typed statistics value instead. That way the checks live in one place, and a malformed cache cannot reach the UI code.

In the app header, `stats` is a `Json` that starts as `Json::object()`, and `log_cache_audit` and `start_wamo_reports_background` both take `const Json&`. Because of this, `replace_records` has to guard with `is_object()` and fall back to an empty object. `populate_records` tests `is_object() && !empty()`. `scan_count_label` repeats the key, boolean and null checks by hand. Each consumer reinvents the same validation. I am moving everything to the `RunStatistics` type from `core/run_statistics.hpp`. The member becomes a `RunStatistics`, and both signatures take it by const reference. Callers then receive statistics that were already parsed once.

The behaviour has to stay the same at the edges. A null field still counts as absent, so `scan_count_label` shows "-" for the scan count and "0" for skips. "Gecacht" appears only when the repair flag is a true boolean. An empty statistics value still takes the else branch in `populate_records`, which goes through `no_fields`. Other code changes along with this: `replace_records` and the status-line defaults, `WebsiteBuildOptions::stats`, `cache_status_label`/`hit_rate_label` (probably overloaded), and the test helpers, which should convert raw JSON through `read_run_statistics`. Tests should pin down the label text for absent, null and present values, and for the repaired flag.